The plug-in reports its latency only once it is prepared, so hosts that read the latency before preparing get zero. JUCE's VST3 host reads it between setupProcessing and setActive, for example. Plug-in delay compensation is then wrong. The delay is the same at every sample rate and channel layout, so it should be reported from construction and never change when the plug-in is prepared.

Right now DriveStage::prepare measures each oversampler's latency with measureOversamplerLatency, or borrows the measurements from a template stage at the same rate. It then sets latencySamples to two samples past the floor of the longer one, or to 2 if that floor is below 1. The processor calls setLatencySamples(core.latency) only in prepareToPlay, so nothing is reported before that. The oversampler filters do not depend on the sample rate, so the measurement depends on nothing per-stage. I can measure once per process in a function-local static: two fresh oversamplers prepared with kStagesFor16x and kStagesFor32x, reusing the same floor-plus-two rule. Both prepare and a new static fixedLatency read from it. CompressorCore forwards fixedLatency, and the processor constructor calls setLatencySamples with that value.

The first call allocates and may throw std::bad_alloc, so it must stay off the audio thread. The constructor is a fine place for that call. Template borrowing no longer matters for latency, so the prepare comment narrows to calibration only. prepareToPlay stops setting the latency and asserts instead that core.latency equals getLatencySamples(). A test should check that fixedLatency equals latency() after prepare at several rates, such as 44.1, 96 and 192 kHz, and that it does not change when prepare is called again.